When the upgrade download fails and the user closes the download dialog with "稍后" or the close button, the program still behaves as if an upgrade package were waiting and gets out of its way. After a failed download, the program should be able to carry on instead.

Today on_cancel_button_clicked and on_close_button_clicked both close the dialog and emit closeClick(). Whatever listens to that signal makes way for the upgrade. It does so even when showFailed() has run and there is no package to open. The dialog already knows which state it is in, because showComplete and showFailed switch the icon and buttons. It just does not remember the state when it is dismissed. I will keep a failed member, set to true in showFailed and back to false in showComplete so that a later success overrides it. Both buttons will go through one dismiss() helper, which closes the dialog and then emits either closeClick() or a new failureDismissed() signal.

I prefer a separate signal over adding a bool argument to closeClick. Existing connections keep their meaning, and the receiver chooses whether to continue. A forced upgrade probably still needs to quit after a failure, so the main window needs its own handling, which is why it records whether the upgrade was forced. Those connections still need a look. A test should check that dismissing after a failure emits only failureDismissed, and that dismissing after completion emits only closeClick.